Nothing says what a cut of zero bytes does. Should it leave an empty output file, print the "cutting ... <path>" line and report success, or do nothing? Please settle and guard this behaviour: write and announce an empty file only when the bytes to skip bring in at least part of a sector, and otherwise leave no file, print nothing and report no success.

A cut reads its skip plus its length from a run of sectors and writes what follows the skip. When the length is 0, the only reading is of the skipped bytes. As I understand it, a cut that gets no sector data writes nothing, so a zero-length cut should follow that rule. It succeeds when the skip brings in a sector, even part of one, and it fails when nothing is read. That keeps it consistent with the other cuts and avoids a special case that would always, or never, create a file. I still need to check that CutFile opens the output only after the read has produced a sector, so that no empty file is left behind on failure.

The test should go through four cases. With no skip, nothing is read. A skip of a whole sector and a skip of part of one (100 bytes) both read a sector. A whole-sector skip on a track that is absent (track 100) reads nothing. For each case the test checks the return value, the captured stdout (exactly "cutting ... " followed by the path and a newline, or empty), whether the file exists, and that its size is 0 when it does. Each case removes the output first so that one result cannot leak into the next.